The camera's vertical window edges are defined in two places. There is a small ad hoc block of camera constants in the object data header, where the edges are named as top and bottom margins, and there is separate camera code. The camera fields should live in one shared camera record definition, named consistently with the horizontal window edges, so that the engine and tests agree on a single layout.

Right now the object data header carries a small block of camera fields used by the vertical shift: kCamY, kCamTopMargin at 64, kCamBottomMargin at 66, kCamFlags, kCamPendingShiftY and kCamShiftClamped. Other camera code already writes the same words through set_window, next to kCamWinLeft and kCamWinRight. So the top and bottom of one window go by "margin" names while the left and right go by "Win" names, and the layout is split between two headers.

I'm moving the camera fields into a camera record header under the kit directory and naming the vertical edges kCamWinTop and kCamWinBottom. That means every user has to switch over: Cam_ClampShiftY_body, set_window, the camera tests, and this shift-clamping test, which needs the new include and the two renamed fields. The offsets themselves shouldn't change, but that still needs a check. This test pins down the same thing it did before: with a window top of 20 and a bottom of 180, the shift is clamped against the players' y values.